The main window has no working support for editing an entry's fields. The window already owns the database file, the options and the selection handling, but changes a user makes to an entry in the detail pane are not handled or saved back. Users need to edit an entry and have the change kept, including a save of the database triggered from the editing flow.

Today the main window class holds a set of collaborators (DatabaseFile, WorkingOptions, Selection, WindowLayout, WindowLifecycle, DatabaseOpening) and implements MainProcedures by forwarding calls to them, for example CheckNodeInfo to the tree and SetPasswordFields to the selection. Nothing there owns entry editing. I want a separate EntryEditor component rather than folding editing into Selection, because Selection already covers showing and enabling fields, and the class's whole pattern is small single-purpose members. The editor is declared after selection_, so it is constructed after it and may take a reference to it, and it is destroyed before it. I'll expose it through an Editing() accessor, like the other accessors, and add a ConnectEntryEditing step next to ConnectTree for its signal wiring.

The editor will probably need to save the database after an edit. So MainProcedures gains MenuBaseSave_Click, and the window forwards it to file_, which keeps the save logic in one place. The interface declaration and every other implementer need to pick up that method. A test should check that an edit goes into the selected entry and marks the database changed, and that the save call reaches DatabaseFile.